Two problems with the command-line tool. First, `orvi info` on a file holding several pictures (DCX, an IFF LIST or CAT) loads the whole file again for each page. From standard input (`-`), that cannot work past the first page, because the stream is already consumed.

Second, error messages do not tell the user which command-line option would change the outcome, such as a pixel limit, a page choice, an output format or an overwrite. The library is supposed to word its errors without any front end's options, so the tool has to give those hints itself.

Wanted: `info` reads each input once, for every page. Failures name the relevant option of this tool.

Today `info` handles several pictures like this. It starts at `max(options.page, 1)` and calls `load_input` once per page. After the first page, when no `--page` was given, it finds the page count by scanning the first image's details for a "pages" key and running `std::stoul` on the value. Every page therefore costs a full open and decode of the file. For `-` the second call finds standard input already drained. The loop also depends on the "pages" detail being present and numeric, which is fragile.

The library now offers a way to read a file once and hand back each picture. It appears as `load_pages` for a path and `load_pages_from` for a descriptor, each taking a callback that receives the page, the page count, the image and the failure. I will write the per-page printing as a lambda that builds the "file (page N)" label and calls `print_info`. On a print failure it sets `kExitFailed` and returns false to stop. That replaces the manual counting and the `stoul` parse. I pass `options.page` straight into `LoadOptions`. I probably rely on 0 meaning every page, and I need to confirm that in the library. For `-` I keep the existing guard: if `standard_stream_closed(STDIN_FILENO)` is true, the failure reads "it is closed", matching what `load_input` does for `convert`.

If the whole read fails, I print the file with `std::nullopt` and the failure, and mark the status failed. I still need to check what `load_pages` returns when my callback stops early after a page error. I do not want to print a second error line for a file whose page error was already printed.

For the hints, the library's `Error` gains an `option` field. It names the setting that would change the outcome by its field name ("max_pixels", "page", "format", "reduce", "force"), and the sentence itself stays free of any front end's options. I could have let the library keep mentioning `--max-pixels` and similar. But other front ends have their own spellings, so the mapping belongs here. I will add a small `told` helper. It looks `error.option` up in a fixed table and appends the hint in parentheses, for example "(--force replaces it)". When the option is empty or unknown, it returns the bare sentence. I will also add an entry for "depth", in case the library names it.

Every place that currently prints `failure.sentence` or `error.sentence` goes through `told`: the load and save failures in `convert_one`, the output-format check in `convert`, and `print_info`. In `print_info` the `why` variable becomes a value rather than a reference, to hold the string `told` returns.

Tests should pin down the following. `info` on a multi-page file lists every page once. `info -` fed a multi-page file through a pipe lists every page. `--page N` prints only that page, with the "(page N)" label when N is above 1. A file too large for the pixel limit says "--max-pixels N sets the limit, 0 for none" after the library's sentence. An existing output without `--force` gets the force hint. An error with no option carries no parenthesis. The JSON form of `info` should carry the hinted text in its "error" field as well.